The widget tests that need a focused window call QApplication::setActiveWindow and carry straight on. Activation arrives later and may never arrive, so keyboard and focus tests can act on an inactive window and fail in confusing ways. I want tests to activate a window the way a user's click does, and to stop with a clear message when that does not happen.

Today each Tab-order, click and focus test calls QApplication::setActiveWindow on its window, most of them right after Show. Then it sets focus or sends key clicks. Nothing checks that the window has become active. The window system delivers activation as an event of its own on the event loop, and a window that is not on show never becomes active. So a key click can land before activation or not take effect at all, and the failure then shows up far from its cause.

I'll add an ActivateWindow helper to the user-actions support header, which already covers the menu bar and drag and drop. It will call activateWindow on the widget and then use QTest::qWaitFor until QApplication::activeWindow() is that widget. It returns a gtest AssertionResult that names the window title on failure, so each caller can write ASSERT_TRUE and stop early. For that the header needs gtest. I'll add an overload that takes an fw::Window. Every test file that used setActiveWindow must include the header and switch to the helper.